When a server answers only some of the byte ranges asked for in one request, or sends a broken multipart reply, the delta update handles it on its own and the log says nothing about it. A fetch of a few members can then fail, or fall back to one range per request, and no one can tell why it was slow. The log also never says whether entries kept by an interrupted run were reused. The delta should cope with servers that limit ranges per request, and should report how the server answered. It should also refuse a central directory too large to hold before fetching it, and check each member's content before using it.

Today DeltaDownload does its own range fetching. It has a private Fetch over a list of ByteRange values, Changed and Reason to judge a RangeReply, and a singleRanges_ flag that Run clears at the start of every run. kRangesPerRequest is its own constant of 32. This logic applies only to the delta. The release checker, which probes whether the server takes several ranges, cannot ask the same number of ranges the updater does, or describe the same fallbacks, without copying it.

The cause is that batching and fallback sit inside the delta, and the Outcome hides what happened. I'm moving that work into a shared BatchedRangeFetch in the platform layer. DeltaDownload keeps a single helper, Fetched, which counts a fetch's requests and bytes and ends the run unless the fetch got everything. kRangesPerRequest becomes an alias of BatchedRangeFetch::kRangesPerRequest, so the checker and the delta agree on the batch size. I could keep Fetch and grow singleRanges_ into a per-server limit, but then the limit the server honoured and the one-at-a-time fallback would live in two places. So singleRanges_ goes, and the RangeReply include gives way to the batched fetch's header.

Outcome gains three fields for the log. rangesPerRequest is the limit the server honoured at the end: zero when nothing was learned, and a server that limits ranges shows as a number below kRangesPerRequest. oneAtATime says a multipart reply was broken or refused. keptReused says entries from an interrupted run were taken up. The caller probably reports oneAtATime in place of the smaller limit, since one at a time already says everything. Restore can set keptReused from what the collector reports.

Two checks change. RefuseLargeDirectory ends the run before the directory is fetched if holding it would pass kMaxDeltaBytes or the directory is most of the archive. That is better than fetching it and only then finding it too big. CheckDirectory takes a string_view, so a slice of the held tail can be passed without a copy. CheckContent ends the run unless each member inflates to its CRC-32 and, in a signed run, to its signed SHA-256. That probably needs libdeflate in the implementation. The tail read must now take the validator and total length from the fetch's outcome, and fall back to a full download when either is missing.

Tests should pin down several things. A server that answers fewer ranges than asked should still deliver every member, with the honoured count in rangesPerRequest. A broken multipart reply should set oneAtATime. A directory over the limit should be refused before any request for it. A member whose inflated bytes miss the CRC-32 or the signed hash should end the run. keptReused should be true only when a kept file was actually restored.